Decoding stored binary values in CDBBinaryCodec::getBinary is slower than it needs to be. It runs for every stored record, so the per-byte appends in its loop cost time on large loads. The decode should be faster and give exactly the same bytes and the same errors.

Today getBinary clears m_binary and reserves m_encoded.size(). It takes the first encoded byte as the offset e. It then walks the rest, undoing the escape for 0, 1 or apostrophe, and push_backs c + e one byte at a time. The reserve already avoids reallocation. What remains is the per-call size and capacity bookkeeping of push_back, paid for every byte of every record. The output is never longer than the encoding, because the first byte is only the offset and an escape pair yields one byte. So I can size the vector up front to m_encoded.size(), write through a running index, and shrink it to the count at the end. I could instead keep push_back with reserve, but this loop is hot. The same pattern goes into AnsiFromUtf8.

Edge cases: the empty-encoding throw stays before any sizing. A bad escape still throws, but now leaves m_binary at full size holding partial data. m_binaryValid stays false in that case, so the next call clears it again, which I should confirm. A one-byte encoding yields an empty vector. Tests should check round trips on data containing 0, 1 and apostrophe, the empty-payload case, and that a bad escape still raises "Cannot decode binary".